The password texts header does not match the project's current formatting. Several of its string constants are broken across two lines, with the initializer on a continuation line, even though they fit within the wider line limit the rest of the code now uses. Other files are being reflowed to that same limit. This header should be made consistent with them, so that a formatter run leaves it unchanged and later diffs show real edits instead of layout noise. The text of every message must stay exactly as it is.

The header declares the password dialog messages as inline constexpr char arrays: the length errors for the plain, old and new password, the "already have a password" and "no password to change" notices, and the remove-password question. Each of these is written in the old narrow style, with the declaration on one line and the string literal on the next. Neighbouring constants such as kNoPasswordToRemoveText and kPasswordRemovedText already sit on one line. The files beside this one are being re-wrapped the same way, for example the one-line IsPasswordLength body and the joined Tell and Message calls in the password logic, so the wider column limit is probably coming from a formatter config change.

I join each declaration onto a single line and change nothing else. I leave kNewPasswordSetText as it is, because it is built from several concatenated literal pieces and its first piece already continues onto further lines. I could raise the limit only for this file or turn formatting off here, but that would work against the consistency that is the whole point. The escaped quotes and the \n inside kAlreadyHavePasswordText and kNoPasswordToChangeText have to stay byte-for-byte intact. Joining lines must not merge or split a literal.

Nothing changes in behaviour. Tests that compare dialog text against these constants, or against the literal wording, should still pass untouched, and that is the check. Running the formatter again over the header should produce no changes.